Questions that name the change before the thing that changes go unanswered. Examples are "What is the change in temperature?" and "Find the increase in its length." The reader should take these as asking for the change's own quantity: "temperature change" where the model defines one, and extension for a change in length. Thermal expansion, Hooke's law, Young's modulus and heat-capacity problems phrased this way should then solve. A length that is not really a change, such as a pendulum's, must still stay unanswered.

In read_formulas, when no asked_label has been found yet but the question does make a request, a phrase like "the increase in its length" has a head word "increase" and a complement after "in". No label matches that word order, so nothing is asked. The model names these quantities the other way round, with the change word last, as in "temperature change". My plan is to check whether the head is a single word among change, increase and decrease, linked by "in" or "of" to a non-empty complement. I take up to three leading complement words and try them with the head appended, longest first. I accept a find_asked_label result only if it has exactly n+1 words and ends in the head word. That stops a loose match on "length" alone from slipping through. I prefer this to a general reorder rule because it keeps the match tied to labels the model actually has.

Length is the exception. No "length change" label probably exists, so when no label is found, a single complement word "length" falls back to an AskedLabel for extension. Once a label is found, I reset asked and asked_set from its words, normalized, so the later steps see the new ask. Tests should cover the ladder, spring, wire and water cases with their expected values. They should also check that the pendulum question and the heated rod without alpha both stay unanswered. Those cases depend on extension not fitting the formulas that are available there.